The main window's Process and Binary menus are placeholders today. DeClick, DeDurev, DeHiss and DeNoise (with the two test entries) are listed with their shortcuts, and so are Set bits, Clear bits, Normal mode and Find bits, but all of them are permanently disabled. There is also no way to open the binary view of a file's detection data, to browse a soundfile's soundtree, or to play the paste buffer on its own. The tools and the bit editing should work from these menus, each enabled only when there is a suitable active window. The shortcuts should keep their current keys.

Right now BuildMenus builds the tool entries and the binary entries in two loops over a small ToolEntry table. Each loop adds the action, sets its shortcut and calls setEnabled(false). Nothing connects to these actions, and UpdateActions never touches them, so they stay disabled forever. The comment explains that the tools were waiting for their dialogs. Those dialogs and windows now exist, so what's missing is the wiring in the main window.

For the tools, I add a third field to ToolEntry holding the tool key ("declick", "dedurev", "dehiss", "denoise") and register each entry through AddWindowCommand. That way the tools join windowActions_ and get enabled like the edit commands, only when a soundfile window is active. The two test entries map to the same keys as their tools, because their test runs are made from inside the dialogs. RunTool takes the marked source window and falls back to the active one. It builds a DeskTarget from that window's path, its block if it has one, and its cursor, then hands off to RunToolWithDialog. When a result comes back, I make its path absolute and compare it against the open soundfile windows. Any window already showing that path calls Reload; if none does, the path is opened. After DeClick or DeDurev, a detection file may sit beside the result, so I check for it with access and open or reload its binary window.

The binary commands act on a BinaryWindow, not on a SoundfileWindow. AddWindowCommand can't be reused for them, because it hands the command a SoundfileWindow. So I write a sibling, AddBinaryCommand, which resolves ActiveBinaryWindow and stores the action in a separate binaryActions_ list. UpdateActions enables that list exactly when the active subwindow is a binary window. ActiveBinaryWindow falls back to currentSubWindow when activeSubWindow is null. I expect that null case while the application is inactive, for example in tests.

Opening a binary window is a command on a soundfile window, bound to Ctrl+D. If a binary window for the same detection path is already open, I activate it rather than opening a duplicate. A missing detection file is reported through ui_->Error and gives nullptr. The new window gets the undo buffer size and ctrl-selects-blocks settings. I connect the two windows both ways. The soundfile window's view, block and cursor signals feed the binary window, and the binary window's view feeds back. A change of bits makes the soundfile window reload its detection data, and I guard that through a QPointer so it's harmless if the soundfile window has already closed. When the binary window is destroyed, UpdateActions runs again. SubWindowOf widens to take any QWidget, since it now needs to find more than soundfile windows. The soundtree window follows the same pattern under File, and its openRequested signal opens the member in a soundfile window.

Playing the paste buffer needs a playback that doesn't belong to any window, so the main window gets its own DeskPlayback. PlayPasteBuffer refuses to start when something is already playing or the buffer is empty. It reads the buffer's length and shows a QProgressDialog. The dialog's Cancel presses PlayKey::Cancel, and the dialog closes on finished or when Start fails. I guard the percentage calculation for lengths of one frame or less.

The accelerator test should now check that every listed action starts out disabled. Once a soundfile window is open, exactly the soundfile commands should be enabled. Once its binary window is opened and active, exactly the binary commands should be enabled. The tool runner's block behaviour deserves its own tests alongside.